Number reading and writing helpers are written out again in several places: the XSD format code, the datamodel value-text conversions and the text buffer. Each copy can drift from the others. One shared, tested set of helpers should serve all of them, and callers should see no change in behaviour.

The XSD format file has its own LeadingInteger. It reads a number the way atoi does: it skips leading white space, takes an optional sign, and reads digits up to the first other character. It returns 0 when there are no digits. It returns nullopt when the value falls outside 32-bit signed range, and it stops early once the accumulated value passes int32 max plus one. Elsewhere, similar to_chars and from_chars wrappers are copied between the value-type files, and the TextBuffer calls to_chars directly.

I am moving LeadingInteger into the shared text header. The XSD header keeps the name through a using-declaration, so existing callers compile unchanged. Its include of cctype goes away, and the limits include probably stays for other code. The XSD test of LeadingInteger should move with the function. That includes the boundary cases: 2147483647, -2147483648, 2147483648 giving nullopt, "abc" and the empty text giving 0, and a very long digit run giving nullopt.